The sheet-design code mixes two jobs: the pure geometry and validation of a design, and reading and writing template files on disk. This makes the core harder to test and reuse without pulling in file and XML machinery. The file format and user-sheet folder handling should live on their own. When the reader refuses a template file, it should say why. Dialog tests must keep passing against the separated reader.

Today SheetDesign holds everything: the design struct, its validation and text conversion, and also sheetTemplateXml, readSheetTemplateXml, the ReadSheetFile struct, userSheetsFolder, sheetFilePath and userSheetNames. That drags in QXmlStreamReader and Writer, QSaveFile, QDir, AppError and FileError. I'm moving the file side into its own SheetDesignFile unit and renaming the XML pair to designXml and designFromXml, which reads better beside the other design functions. The private rounded helper is also needed by the file writer, so it becomes the public roundedLength in SheetDesign.h rather than being duplicated. pointsOf, the unit parser, moves with the reader.

This test only touches the file format through the reader. So it swaps its include to sheets/SheetDesignFile.h and calls designFromXml wherever it called readSheetTemplateXml. Its assertions stay the same: pitchX 2.75, rows 10, and columns 3 after the overwrite is answered No. The main design test should cover the reader's refusals, each with its own message. That means a second Layout, two Templates, a round label, unknown paper, lengths that cannot be read, and a truncated document. I still need to check other callers, such as the main window and any list code using userSheetNames, and update their includes too.